The drive-simulator tests and the multi-GNSS simulator tests each carry a hand-written loop that pulls epochs from a generator and splits them into CRLF-terminated sentences. The duplication is brittle. Both suites should collect epochs the same way, through one shared test helper.

Right now `drive` builds a `DriveGenerator`, calls `nextEpoch()` `count` times, splits each result with `crlfLines`, and pushes an `Epoch{bytes, sentences}`. The multi-GNSS test's `receive` does exactly the same with a `MultiGnssGenerator`, looping `rate * seconds` times. Any change to how epochs are split has to be made twice. I'll put a templated `epochsOf<Epoch>(generator, count)` in a new support header next to `sentences.h`. It is templated on the test's own `Epoch` struct so each file keeps its local type. The generator is probably taken by reference, duck-typed on `nextEpoch()`, which avoids forcing a common base class on the simulators.

Once the loops are gone, neither file uses `crlfLines` directly, so I drop the using-declarations. The helper must preserve the call order and count exactly, because the generators are stateful. I also need to check that each `Epoch` still aggregate-initialises from bytes followed by sentences. The existing tests serve as the regression check, and a count of zero should return an empty vector.